The printed tafelkaart page has no way to carry a pupil's progress to the next session. A progress code now exists, but the page does not print it, so a pupil who prints their map has nothing to type in next time. The page should show the code once, in large bold type that is easy to copy, in a monospaced face so 0 and O, and 1 and I, look different. A line telling the pupil to keep the code goes under it. Without a code the page should look as it does today.

Right now `MaakKaartPagina` builds one portrait page from a `Beeld` and the page texts. The page has the grid, the legend names, an optional "Buiten de kaart" line and the "Nog oefenen:" list of weak facts. The page test `pagina` covers that with five shapes: ten by ten with nothing weak, 0 to 12 with a few weak facts and facts beyond the grid, products hidden, more weak facts than the page holds, and weak facts with huge terms. It checks that all of it fits on one page with no two texts on top of each other. The page texts have no place for a progress code, so the printout cannot carry one.

I will add a code field to the page texts, next to `Buiten`, and have the page builder place it only when it is non-empty. The code needs a monospaced face, because a pupil copying something like "K7Q2-M9XD-3TA4-WPR8-Q2" by hand must not mix up 0 and O. So `TPaginaTekst` gets a flag for a fixed-pitch face, `Vast`, and the printer honours it. The print test probably should check that a monospaced font really ends up in the PDF. I plan to run `pdffonts` over the file and look for LiberationMono. The aggregate in that test also gains a fourth member, and I will look for the label and the keep line in the extracted text.

In the page test I will add a `code` column. I could add just one extra row with a code. Instead I will run most existing shapes both with and without one, because the code takes vertical space on a page that is already full. The risky shapes are the 0 to 12 grid with the buiten line, and the row with more weak facts than the page holds, where the weak list is trimmed to fit. Those are the ones where the code could push something off the page or collide with the list. The hidden-products and huge-terms rows get the code only, since the empty case is already covered elsewhere. The existing one-page and no-overlap checks then apply to the code as well, at no extra cost.

The new checks cover both cases. The code text appears exactly once when given and never when empty. The same holds for "Bewaar deze code voor de volgende keer.". The number of texts with `Vast` set equals that same count, which pins down that nothing else, such as the products or the weak-fact list, slips into the monospaced face.

When a code is present, its text must be `Vast`, bold, and at least size 20, so it stands out for copying. For placement I compare Y values, with larger meaning further down the page. The keep line sits below the code. The code sits below every legend name, and so below the grid. When there are weak facts, "Nog oefenen:" comes after the keep line. That settles the order: grid, legend, code block, then the practice list, which is allowed to be trimmed.

One edge case is the row where the weak list overflows. There the builder has to give up list entries rather than drop or squeeze the code, and the code's count and size checks enforce that. Another is an empty code. That must leave no keep line and no empty monospaced text behind, which the count of `Vast` texts catches.